The dialling directory's bottom row overflows when it describes the last-connected entry. It tacks "; last connected, Enter redials" onto the entry's normal description, so the whole line no longer fits the short row. For that entry, the row should say only that it was last connected and that Enter redials it.

Today Description builds the usual text for an entry. That text is the built-in board's description for position 1, "Reached over telnet", or "Dialled on the modem". Then, if position equals t.connection.entry, it appends "; last connected, Enter redials". The bottom row is short, so the combined line can get cut off. I'll return "Last connected; Enter redials" first for that entry and skip the normal description. I could shorten the suffix instead, but that still competes for room with the longest descriptions. Other entries keep their existing text. DialOnce currently passes LastConnectedEntry(t) into ChooseDialEntry. That call is changing to take only the terminal, so ChooseDialEntry's signature and any other callers still need a look.

The telnet dialling test should pin the new exact wording on the redialled entry's banner. It should also check that "Dialled on the modem" still shows for an entry that is not the last connected.